A chart made with the chart guide is a still picture. After it is placed on the sheet it never changes. If the numbers in its source block are edited, or rows or columns are inserted or deleted, or the block is removed, the picture goes on showing the old data. Users expect a chart to follow its data, as it does in other spreadsheets. Charts on the sheet should be redrawn when what their block shows changes. They should keep their size on screen, and a chart whose block is gone should say so.

The chart guide now keeps each chart's block, type, orientation, labels and title with its floating picture. It also keeps the data the picture was last drawn from, and the workbook can swap in new picture bytes with setChartPicture. What is still missing on the TCell side is something that reacts to workbook changes and redraws the affected charts. My plan is a redrawCharts(Damage, always) that walks the sheets, skips the ones outside the damage, and for each picture that carries a chart computes currentChartData. It redraws only when that data differs from chart->drawn, unless always is set. Comparing the data, rather than redrawing on every change, keeps ordinary edits cheap. For a plain cell edit I can go further and skip any chart whose block does not intersect the damaged range.

There are two traps. The first is that setChartPicture emits changed with Damage::Pictures, which probably routes back into this function. I guard against that with a redrawingCharts_ flag held through QScopedValueRollback. The second is that replacing a picture mutates floatImages while I am iterating over it, so I loop over a copy. To keep the chart the size the user sees, I read the pixel size of the existing image with QImageReader on a QBuffer and fall back to DefaultChartSize when it cannot be read. A block that is gone, or holds no numbers, is left to renderChart, which draws the explanatory picture.

The connection from the workbook's changed signal to this function, and the always=true case, probably belong in TCell's setup and still need a look. Tests should check four things. Editing a cell inside the block redraws the chart and updates drawn. Editing outside the block leaves the chart alone. A redraw keeps the picture's pixel size. A redraw does not recurse.